The main window takes too long to show its first frame. Before anything is painted it builds the save dialog with everything that comes with it, and it asks the sound server whether it answers. The dialog is only needed at the first export, and the sound-server check may have to load a library and open a connection. The window should appear as soon as it can, with that work done afterwards. The "no sound server" notice and any settings notice must still reach the status bar, and the save dialog must be ready before the user exports.

Today BuildControls creates the QFileDialog (通用对话框1) directly. It sets accept mode, file mode, name filters, DontConfirmOverwrite, an empty default suffix and an empty title. Creating a QFileDialog brings in its file system model, the MIME database and the style's pictures, and the first paint needs none of these. OnCreated also calls CurrentSpeechPlatform().SoundServerAvailable() synchronously on the window thread. It joins that notice with the settings' notice and shows them before the engine is even initialized. Both costs land on the path to the first frame.

For the dialog I'll go with lazy construction behind an accessor, SaveDialog(), which builds it on first call and returns it. AskSaveFileName and AskExportPath go through it instead of touching saveDialog_ directly. That way an export can never find a null dialog, even if nothing has prebuilt it yet. Building only on first use would move the cost onto the first export click, though. So I also want to prebuild it just after the first paint, when the user is reading and not waiting.

To detect the first paint I'll override event() and watch for QEvent::Paint with a painted_ flag. Inside the handler I queue the follow-up with QTimer::singleShot(0, …), so the paint under way reaches the screen first. A script's or a test's window may never be shown, and it still needs the dialog and the checks. So OnCreated also schedules the same follow-up after kUnpaintedDelay (300 ms). Both paths can fire, which makes AfterFirstPaint idempotent: SaveDialog() is a no-op the second time, and the rest is guarded by created_ and startedAfterPaint_. The created_ guard matters because a paint could come before OnCreated. In that case only the dialog is made, and the created-window work waits for the timer from OnCreated. I'll also move the translation service's prepare call into this path, since it doesn't belong before the first paint either.

The sound-server question moves onto a worker via StartWorker. When it finds no server, it hands the status update back to the window thread through calls_.Run. The ordering edge case is the status line. OnCreated now shows the settings notice right away, and I save it in creationNotice_. When the worker reports back, it writes the combined "no sound server；settings notice" text only if the label still shows exactly that saved notice. If the user has done something that put other text on the status line meanwhile, the late notice must not overwrite it. If there was no settings notice, the comparison is against an empty string and works the same way. I use SetStatusText rather than ShowStatus in both places, so the notice only sets the label's text. ShowStatus may also record each status in the list the tests read, which still needs a check.

The header needs the event override, the two new methods, the flags, creationNotice_ and the delay constant. QTimer needs its include.

Tests have to follow. The geometry test should assert that 通用对话框1 does not exist right after creation, then QTRY until it appears. That pins down both the deferral and the fallback for an unshown window. The no-sound-server test becomes a QTRY_COMPARE, because the notice now arrives asynchronously. The filter test and the desktop-habits test that look up the dialog by name need a QTRY wait first, and the parent-widget check stays as it is.